The USB device model's write handling needs coverage beyond hand-picked malformed commands. Today nothing shows that a write of arbitrary length, starting with any known command byte and followed by random data, never makes the device read past the end of the buffer. Nothing shows either that every such write is accepted as a command or counted as malformed. Parsing bugs at buffer edges can slip through without this, so it should be checked.

The existing tests feed `mDevice.OnWrite` a few specific commands, including deliberately malformed ones that are ignored without a reply. They do not sweep lengths or command bytes, so a handler that trusts a length field or reads a fixed-size header could run past the write's end unnoticed. I want a test that loops over each command byte from 0x10 to 0x24 and over lengths from 1 to 300 in steps of 7. It fills each buffer with deterministic noise from a simple linear congruential generator, so any failure reproduces. Each buffer is a `std::vector` sized exactly to the write, so AddressSanitizer catches any read beyond it.

Every `OnWrite` call should return `kUsbOk`. Afterwards, the per-byte `CommandsReceived` counts over all 256 values, plus `MalformedCommands()`, must equal the number of writes. That pins down that no write is silently dropped or double-counted. Length 1, with only the command byte, is the sharpest edge case. If handlers fail this, their bounds checks need fixing in the device code, which I still need to look at.